The plugin lacks coverage at the edges of its accepted set-ups: the lowest and highest sample rates (8000 Hz and 768000 Hz), each with a one-frame and a 65536-frame maximum block. At each of those, processing should give silence for the reported latency, then finite output that still carries the signal. Host bypass has a suspected flaw too. Engaged after a long stretch of normal processing, it should output the input from 64 frames earlier from its first frame. It should not replay audio that an earlier bypass left behind.

The existing typed test already covers the plain case: with host bypass on, the output is the input delayed by sixty-four frames. What it does not cover is bypass being turned on, off, and on again with processing in between. The delay that bypass uses has to track the input the whole time, not only while bypass is engaged. If it is only fed while bypassed, the first block after re-engaging replays whatever it held when the earlier bypass ended. That is stale audio and an audible glitch. My plan is to make the delay always hold the most recent sixty-four input frames, whatever the bypass state, and to write a test that would catch the stale case.

For that test I set up at 48000 Hz with 64-frame blocks in double precision. First I run one block at level 0.5 with bypass switched on, so the delay gets filled with 0.5. Then one block at 0.5 with bypass off, then two hundred blocks at 0.1 with no parameter changes. Then I switch bypass on in a block whose input is 0.2. The block size equals the delay length, so the correct output for that block is exactly the previous block's input: sixty-four values of 0.1. Any leftover 0.5 would show up at once. The block after that, still bypassed, must be all 0.2. I compare whole vectors for exact equality, which works because a pure delay copies values unchanged.

The second concern is the range of set-ups that setup processing accepts. Internal state sized from the sample rate or the maximum block can break at the extremes. Filter coefficients can go unstable at 8000 Hz, or a buffer can be too small at 65536 frames. I want one test that walks all four corners and checks three things. Every output frame is finite. The first kLatency frames are exactly zero. The peak of the output stays between 0.01 and 2.0, so the signal gets through and nothing blows up.

A few details matter for that test. With a one-frame maximum block I process 400 frames one at a time. That exercises per-block overhead and any state that gets carried across blocks, and 400 frames is enough to get past the latency. With 65536 frames I process a single full block. The input is a 0.25-amplitude sine whose step is worked out from 1000 over 48000 at every rate. That keeps the input the same across cases, and a 1000/48000 step is still well below Nyquist at 8000 Hz. I fill the output buffers with -1.0 so that any frame within the latency left unwritten fails the checks. After each case I call setProcessing(false) and setActive(false) so the next Setup starts clean.

If either test fails, the fix belongs in the processor. For bypass, that means feeding the delay on every block. For the extremes, it means whatever sizing or coefficient handling the failure points to. It probably also needs a look at whether the latency reported to the host still matches kLatency at every rate.